When exporting the Taxonar navigator table fails partway, for example because the disk fills up or files may not grow large enough, a truncated table file may be left under the next export number. The user gets an error but also a broken file that looks like a real export. A failed export should report one error, open nothing, and leave no table file behind.

The export path takes a number from the counter and creates the target file, such as table.000001.xls, then writes the table into it. When the write fails partway, the file name has already been taken and probably keeps whatever bytes made it to disk. The counter side is being hardened separately so that a counter is never left empty after a refused write. The export file needs the same all-or-nothing treatment. Where the table writer removes or abandons a partial file on failure still needs a look, so I want a test that pins the outcome down.

To force a write failure, I cap RLIMIT_FSIZE at 16 bytes. That lets the 4-byte counter be created and updated while the table itself cannot fit, so the failure falls on the table and not the counter. I have to ignore SIGXFSZ first, or exceeding the limit kills the test process instead of failing the write. I restore both the limit and the old signal handler right after the click, before any expectations run, so a failed check cannot leak the cap into later tests. The test then expects exactly one error in the default handler, nothing passed to the shell, and no table.000001.xls in the folder.